The benchmark can only measure the registers module on a generated municipality. A treasury module needs the same kind of comparison against its anchor, on clean data and on data with one row in ten breaking a rule, without copying the whole setup. This matters because the treasury's speed cannot be checked today.

Right now the registers case in the bench builds everything itself. It creates a ProgramFolder for working year 2026, generates the municipality into DRAV2026.FDB, and sets up TDM, TDM_TCE and TDmGerar with the progress window fed as the monthly dialog feeds it. It then fills ParametrosExecucao for town hall 001 and January, and calls comparaModulo with ANO and IDPESSOA. The targets kRazaoLimpo and kRazaoAchados sit in an anonymous namespace there. A treasury bench would have to repeat all of this. I'll lift the setup into Comparacao as comparaNoMunicipio. It takes the dispatcher name and a generator callback, and that callback is given the database path. This fits better than a size parameter, because the treasury needs geraMunicipio followed by geraTesouraria, and the callback lets each caller compose its own generation.

The targets move to the header so both benches share them. The treasury's anchor queries read a statement balance at the month's end, so I also bind DATA as 2026-01-31. The registers queries probably ignore the extra parameter, but that still needs a check. When generation fails, the function returns a default ResultadoModulo, which has ok false. The registers bench should print and time exactly as before.